The wheelchair-end test for the 8 ft preset with a 20 in left overhang only checks that the measured knee height, width and depth match values derived from the design record, plus the 20 in depth. It never pins the actual inch figures for table height, knee height or width, and it never checks that the end passes or which rule it is judged by. A regression in the preset or the checker could slip through. The test should state the expected numbers and the verdict outright.

Right now LongLeftOverhangIsMeasuredFromTheModel loops over exterior true and false for PresetDesign(1, true, exterior). It compares kneeHeightM, kneeWidthM and kneeDepthM against expressions built from the same record, namely (TableHeight - LumberThickness), TableTopWidth and LeftDeckOverhang, each times kFt. It also checks a literal 20 in for depth. Those comparisons are circular. If the preset itself drifted, say to a different table height or board thickness, the test would still pass. Nothing asserts the result's ok flag or its rule either.

I'll keep the record-derived checks, because they prove the numbers come from the model. Next to them I'll add absolute expectations in inches: table height 33.5, knee height 32 (33.5 minus 1.5 in boards), width 37.25. I'll also require left.ok to be true and left.rule to be "ADA 2010 902.3". Then the comment can lay out the arithmetic against each limit. Table height must fall within 28 to 34 in. Knee height must be at least 27, width at least 30, and depth at least 19 against the seat support's 19 in top. A reader can then see why the end passes without going to the standard.

The edge worth noting is that 33.5 sits just under the 34 in maximum. A small change to the preset's height would flip the verdict, so asserting ok there is useful. Both the exterior and interior variants have to produce identical inch figures, and the loop covers both. The rule string is probably the adult rule, since the children's-rule test earlier in the file expects different failures. I should confirm that the string matches exactly what the checker emits.